When a row's picture no longer exists, generating a patch still writes the version line, because the row's "modified" text says "yes". Whether a picture counts as modified should come from the picture itself: a row without a picture contributes nothing, not even the version line.

Today the rows carry a ColModified column. It is set to "yes" whenever WriteRowAfterReplace runs, and the test helper MarkModified sets only that text. The version line is probably emitted whenever some row claims a modification. The rows outlive their pictures, so after session->Pictures is cleared the rows still say "modified" and a version line appears with nothing behind it. A replacement that found no room also marks its row "yes" even though the firmware is unchanged.

I want Picture::Modified to be the source of truth and ColModified to be only its display. WriteRowAfterReplace should write "yes" only when picture->Modified is set. MarkModified should set the picture's flag as well as the row text, and the benchmark should flag the picture. Patch generation then has to skip rows whose PictureOfRow is null and decide on the version line from the surviving pictures. The test should pin that after clearing the pictures, with an author name set, GeneratePatch returns 0 and the lines hold only the author line, with no version line.